The Folder class gives no way to set an entry's last-write time. Callers need to stamp a file, folder or link with a given modification time, to the nanosecond, under the same path rules as every other call. The access time must stay untouched, and a link must never pass the date on to its target.

Today Folder can open, make and remove entries under its path rules. The kernel resolves a path with openat2 and RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, or the path is walked one part at a time, and bad names are refused with kBadName. None of its calls touches timestamps. I mean to add a call beside MakeFolder that works the same way: open the Parent for the path, then call utimensat on the parent fd and last name. I pass UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, so a link at the last part gets the time itself. Going through Parent, not a plain utimensat on a full path, keeps the rule that no part is followed through a link. The nanoseconds default to 0.

The header comment also needs a line saying that an entry whose control-byte name is listed still cannot be acted on. The new call should join the shared call table in the tests, with kNone as its expected result. One test should set a time on a link and check that the outside target's time is unchanged. The same test should also set a time on a regular file and check both seconds and nanoseconds through Stat.